Holding the "+" or "-" wheel button repeats the angle step until the mouse button is released. If the window hides while the button is held, for example when it closes to the tray, the release never arrives. The angle then keeps stepping out of sight. The repeat should stop when the button is hidden.

Right now TBaseView::eventFilter acts only on MouseButtonPress and MouseButtonRelease for btnIncWheel and btnDecWheel. A press starts the matching timer, IncAngle or DecAngle, and a release stops it. The whole stop path depends on the release event reaching the watched button. A button that becomes hidden mid-press never gets that release, so the timer runs on indefinitely. I think the cleanest fix is to treat QEvent::Hide on either button like a release. The filter already maps watched objects to their timers, and a hidden button has nothing it should be repeating. Adding Hide to the accepted types means the existing else branch stops the timer with no new logic. Since event->type() would now be read four times, I'll cache it in a local.

I'm assuming that hiding the top-level form also delivers Hide to its visible child buttons, which is how Qt usually behaves. The test should press btnDecWheel, check that the DecAngle timer is active, hide the form, and check that the timer has stopped.